The column scorer keeps its table measure behind a polymorphic pointer that is chosen at construction, and every statistic goes through virtual calls. Tree lambda-max still accepts any measure, even though it is only meaningful for lambda-max. The scoring path should name the concrete measures it uses, and the tree should take only lambda-max. The aim is that its arithmetic is fixed and the per-call indirection is gone.

Today TColumnScorer holds a std::unique_ptr<ITableMeasure> measure_. Its constructor sets it to MMutInfo or MLambdaMax depending on the model. statistic() then dereferences it: it calls the table operator directly under MutInfo, or passes *measure_ to tree_lambda_max otherwise. tree_lambda_max now takes const MLambdaMax&, and MLambdaMax becomes final, so passing an ITableMeasure reference will no longer compile. I give the scorer two plain members, mutinfo_ and lambda_max_. statistic() calls mutinfo_ under MutInfo and hands lambda_max_ to the tree under lambdam. The constructor only picks pseudocounts and sizes supergroups_.

I could keep a single measure and downcast it, but two value members are simpler. They are stateless and cheap, and they drop a heap allocation from construction and a virtual hop from a hot loop that runs once per random table. Holding both costs nothing, and only the one matching model_ is ever used. The tests that pushed MMutInfo or derived lambda-max classes through the tree have to go, and the tree's doc should now state its behaviour on its own. That means 0 for fewer than two rows or groups, and EColumnError for an empty group. The tests should still check that the scores and supergroups match the full-matrix reference bit for bit, including the error outcomes.